The view's grid never receives commands such as Copy: the hook meant to send commands to it first always declines. Commands should reach the grid ahead of the view, and tests need a way to start the app with a grid that handles the clipboard's copy command.

Right now CFleetValuerView::OnCmdMsg asks gridCommand first, and that stub always returns false. So Ctrl+C and Ctrl+Insert never reach the grid, and HasCommand and OnUpdateCmdUI never ask it either. The view gives the grid a first chance only in name. In the view I plan to replace the stub with a lookup that returns the grid as a CmdTarget, but only when it has a window and really is one. Then OnCmdMsg, HasCommand and OnUpdateCmdUI all ask it first and fall back to sorting and the keyword list. I also want the view to make its grid through a virtual MakeGrid, and to stop if that returns nothing.

To test this, the app has to be able to start with such a view. In CFleetValuerApp::InitInstance the view is built directly with make_unique. I'll move that into a protected virtual MakeView so a test app can override it and pass state(). This is cheaper than adding constructor parameters through the app and its options. The test should check two things. First, with the plain grid, copy is disabled and the Ctrl+C accelerator still translates. Second, a copying grid counts both copy accelerators, and sorting still reaches the view.